Some short command handlers in this file, such as runCallsGet and runReleaseRisk, are wrapped over three lines. The formatter's output for the configured line width would put each on one line. The code should match that formatter output so that format checks pass and later diffs stay small and consistent.

runCallsGet and runReleaseRisk each have a single return statement that forwards to byBinding or alwaysZero. Right now the body sits on its own line. With the project's column limit, the formatter collapses a short function whose whole definition fits into one line. These two fit, so they differ from formatter output. runCallWindow and runOutcomeGuide are probably too long to fit on one line, so they keep their wrapped form. The other file with its reflowed string concatenations in the test fixture suggests a formatting sweep across several files.

I will change whitespace only. Every call and argument stays identical, so behaviour does not change. I am not hand-picking a different style, because the goal is to match what the formatter produces. No new test is needed. The existing command tests should still pass unchanged, and the formatting check should stop reporting these lines.